When extracting an archive through the helper-read formats, a file entry that fails partway (a write error, or a failed final commit) leaves a half-written file behind, and sometimes a folder created only for it. A hard link entry is also created whenever its target name resolves to any existing file under the destination, so with leading path parts stripped it can attach to an unrelated file that was already there. A failed entry should leave nothing behind. A hard link should only point at something this same extraction has put in place. The command should also know how many files it meant to extract and how many it actually wrote.

Today `ReadAll` keeps a `TCurrentEntry` for the file being written. When `TakeData`'s `WriteAt` fails, or `Commit` at `DataEnd` returns a reason, the code only clears `Active`, resets `File` and calls `ItemFailed`. Whatever `TExtractFile` has already put on disk stays there, along with any folders made to hold it. `StartExtract` behaves the same way: a refused name, a failed `MakeSymlink` or a failed `MakeHardlink` is reported and nothing is cleaned up. For hard links it checks the target name only with `RefusedEntryName` under `ExtractStripParts` and then calls `target.MakeHardlink(parts, existing)`. Once the first parts are stripped, `x/data` and `y/data` both land on `data`, so a link can meet a file that was in the destination before the command ran.

I want one place that fails an entry already under way: `FailCurrent`. It clears `Active`. If a file had been opened, it drops the file and asks the target to `Abandon` the entry's parts, then reports the failure. For that, `TCurrentEntry` has to remember `Parts`. `TakeData` and the commit path need the target, so `TakeData` gets a `TExtractTarget*` and the lambda in `ReadAll` forwards to `FailCurrent`. In `StartExtract` I abandon on failure only for entries that are not directories and only when `parts` is non-empty. Removing a directory entry could remove content written by other entries. An empty `parts` means there is nothing to name. I still need to check that `Abandon` removes only what the target itself created: the file and folders made for it, never a pre-existing file of the same name.

For hard links I could ask whether the stripped path exists and is a regular file, but that is exactly the check that goes wrong. Instead I keep a set, `written`, of the entries this command has put in place. A commit, a successful symlink or a successful hard link adds its name. The names are keyed before stripping, because the archive's link target refers to the unstripped name. To make `a//b` and `a/b` match, `EntryKey` joins the parts from `CheckEntryName` with `/`. If that check rejects the name, it falls back to the raw string, which then simply never matches. A link whose target is not in the set is refused as `RefusedEntry`, with a message asking the user to extract both entries together.

There are some edge cases. A link that comes before its target in the stream is refused, and so is a link to an entry that failed or was not selected by the indexes. Directories are never added to the set, so a hard link to a directory name is refused too. A hard link entry whose `Kind` is `Directory` is treated as a non-directory, and `directory` is defined with that in mind. Entries with a header warning never reach `StartExtract`, so they are not counted.

For the counting, `StartExtract` calls `CountFileToExtract` for every entry that is not a directory. On success, `CountCommitted` records `File->Outcome()` for files and `Written` for links and symlinks. This probably feeds a summary elsewhere. Related work elsewhere lets `ReportFailure` take an explicit `TErrorKind`, and makes the PPMd path carry the helper's end kind, with added advice for `LimitReached`. The header also needs `<set>` and the new declarations.

Tests should cover these cases. A write or commit failure mid-file leaves neither the file nor a folder created only for it. A hard link to a file that already sits in the destination, stripped or not, is refused with the new message and the file stays untouched. A link after its target in the same archive is created. With stripping, two entries that differ only in their first part do not let a link to the unextracted one succeed. The counters match the number of files attempted and the number committed.